Several source files in the NFC-e / SEFAZ code do not follow one layout. Trailing comments are padded to ad-hoc columns, the access specifier in the web-service interface sits at column zero, some declarations and initialiser lists run past the line width, and short switch cases are packed onto single lines. Every edit then drags in unrelated whitespace noise, and reviews get harder. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

In this header, the comments on the `Situacao` enumerators and on the `TRespostaSefaz` fields are aligned by hand to columns that were wider than needed. `public:` in `INfceSefaz` starts at column zero, and the `Autoriza` declaration is one long line. The other files show the same problems: padded comment columns in `TSefazCfg`, `TRetornoWs` and `TRetornoEvento`, one-line `case` labels in `Escapa` and `NomeEnvio`, and long initialiser tables and calls. None of this affects compilation.

I will run the formatter over the affected files and keep the hand edits out. A machine pass is reproducible, and it gives the same result when anyone re-runs it. From the output I can infer the style it applies. It wraps lines at a fixed width, probably around 100 columns. It puts two spaces before a trailing comment and aligns those comments only within runs of consecutive commented lines. That is why `cStat` now aligns on its own: the uncommented `xMotivo` line breaks the group. It indents access specifiers by two, puts each case body on its own lines, and breaks long argument lists after the opening parenthesis.

I have to make sure only whitespace and line breaks change. No token, string literal or comment text may change. The long `protNFe` literal in the sample program is re-indented but not re-split, so adjacent-literal concatenation stays the same. To check the result, I will build the project and run the existing tests. They should behave exactly as before. A formatter dry-run over these files should then report nothing, and that dry-run is the check worth keeping so the layout does not drift again.